Every data-aware widget (check box, combo box, line edit, memo) carries its own copy of the same binding code: a field link pointer plus identical dataSource/fieldName getters and setters that only forward to it. This duplication invites drift and makes new bound widgets tedious to write. The binding should be shared once, keep the same public calls, and still show fieldName as designable in Qt Designer.

Right now DataCheckBox holds a FieldLink pointer, builds it in the constructor with new FieldLink(this), and defines dataSource(), setDataSource(), fieldName(), setFieldName() and link(), each forwarding to m_link. DataComboBox, DataLineEdit and DataMemo repeat this word for word. I'll move all of it into a shared DataAwareControl base, which each widget inherits next to its Qt class and builds with DataAwareControl(this). The widgets then reach the link through link() instead of m_link. A QObject-derived mixin would clash with QCheckBox under multiple inheritance. So the base must be a plain class that owns the link. I'm keeping the link child of the widget, not turning the base into a widget.

moc still needs the getters to be reachable for the fieldName Q_PROPERTY through the widget. I'm marking that property DESIGNABLE true explicitly. The public names stay the same, so the source-and-field constructors and any callers keep compiling. Tests should pin down that setting source and field still refreshes the box. They should also check that a click writes "S"/"N", and that a read-only box still ignores clicks.